Mail accounts can be read from the settings file, but nothing in the application can save them. Today, adding, changing or removing an SMTP account means editing the INI file by hand. The mail dialog should let users manage their accounts and have the result persist. Saving the accounts must replace the old account list completely, including any extra stale entries, and keep the order. It must leave the other sections of the file, such as History, alone, and it must never write a password to disk.

Right now readMailAccounts walks the MailAccounts group as Account1, Account2 and so on, stopping at the first missing one, and turns each into a MailAccount. There is no counterpart that writes them. I need a writer next to it that the upcoming accounts editor can call. The simplest faithful inverse is to use QSettings on the same INI file. First remove the whole MailAccounts group, so a shorter list doesn't leave Account3 behind. Then write Account1… in list order, capped at kMaxMailAccounts, with Name, Server, Port, Security, User, From and CAFile. There is no password field to write, which matches how passwords are asked for at send time. I return false when QSettings reports an error after sync.

Writing the file by hand would risk clobbering other groups and getting INI escaping wrong for names with semicolons or quotes. QSettings handles both, and it only touches the group I remove. The reader skips unnamed accounts and stops at gaps, so numbering sequentially from 1 keeps the round trip exact.

The test should start from a file that has a History entry and three old accounts, then write two accounts. Check that it reads back two accounts in order, with the tricky quoted name intact. The default security should read back as "none" (probably the struct default), and port, tls, user and caFile should survive on the second account. Finally, check the raw text: History's MailAccount=Old is still there, "Also gone" is gone, and nothing containing "assword" appears. The dialog side (an Accounts... button, reload and refill of the combo) gets its own UI test.